Importing single files follows symbolic links wherever they point. A chosen file that is a link leading out of its own folder gets read and imported, and so can a file inside the service's own data folder, next to the database. The folder index run is meant to refuse both cases. Single-file import should refuse them too, each named as a read failure with its reason, so that both import paths accept the same files.

Right now `import_single_files` does a few checks on each path: it refuses a NUL byte and any extension but .html and .rtf. It then hands the path to `convert_file`, which only insists on a regular file of bounded size. That check follows links, so any link the user picks gets read. The index walk now records a refusal for each record, using a shared helper in walk.h. That helper resolves the path with realpath, checks that it stays under a given folder, and checks that it does not land in the data folder. I want single files to go through the same check rather than a separate lstat test. An lstat test would wrongly refuse harmless links that stay inside the folder, and it would miss links further up the path.

For a single file, the folder to stay within is the file's own parent directory. I derive the data folder the same way `index_generator` does: the absolute `db.path()` with its last part removed. I run the check inside the existing try, before `convert_file`, and throw its text as a `std::runtime_error`. That way the refusal probably goes through the same per-file failure reporting, and it happens before the rel_path check, the id reservation and the upload. A path that does not resolve returns no refusal and is left to the reader to report.

Tests should cover four cases:
- A link pointing outside the folder fails with "cannot read <path>: it is a link that leads out of the chosen folder".
- A file in the data folder fails with the "library's own data folder" reason.
- A link to a sibling file in the same folder still imports.
- A missing file keeps its old error.